Launching VQX16 today only shows an empty main window with a hard-coded title, so there is no terminal, no serial port and no saved settings. The program should start into the real terminal window, wired to the actual serial port, settings and prompts, with the settings folder present on first run. That way users get a working terminal instead of a placeholder.

Right now `main` builds a `QApplication`, shows a plain `QMainWindow` titled "VQX16" and enters the event loop. None of the terminal pieces are connected to it. The terminal form takes its collaborators through a `TerminalDependencies` bundle: serial control, settings store, prompts, the settings file path and an exit callback. So `main` becomes the one place that builds the concrete Qt adapters and passes them in. I construct `QtSerialControl` over the store, since it reads its settings from there, and the exit callback calls `QCoreApplication::exit(0)`. After that, `Form_Load` does the startup instead of a bare `show()`, so it probably shows the window itself; that needs a check.

I set the organization, application and display names from `kAppTitle`. Settings paths probably depend on these, so they have to be set before `settingsFilePath()` is called. On Windows the installer creates the settings folder. On other platforms nothing does, so I create it with `mkpath`, which is harmless when the folder already exists. The prompts object is parented to the window so its dialogs sit on top of it. Tests should check that the exit callback ends the event loop with code 0, and that the folder exists after startup on non-Windows platforms.